The environment context accessor is named `Ctx()` and lives in `context.h`. This name is vague and easily confused with other contexts in the codebase. All uses across the framework and its tests should go through the environment-specific name `EnvCtx()` and its header instead. This keeps ownership of the process-wide state clear when reading the code.

The parameter scanner keeps the parse in progress in a process-wide slot, `Ctx().paramScanner`. `Current()` reads that slot and throws a logic_error when no scanner is installed. `ParamScannerScope` saves the slot, installs its scanner, and puts the saved value back in its destructor, so nested parses and exceptions both restore the outer scanner. None of that behaviour changes. I am only moving every access from `Ctx()` to `EnvCtx()`, and swapping the `context.h` include for `envcontext.h`. The header comment that names `Ctx().paramScanner` gets updated too, and the header now includes `envcontext.h` directly.

The rename has to land across every user at once: restext, the wait dialog, compound validators, parrecords, enum fields, and the tests that poke settings, clipboard or AppData. Some of those tests never included `context.h` directly, so they now need an explicit include. The nested-parse test should still pin down the behaviour. After a normal or throwing nested parse, `EnvCtx().paramScanner` must be null, and `ScanInteger()` outside a parse must throw logic_error.